Several test files need a fixture file to look as if it was last written a minute ago, so that the cleanup of abandoned temporaries treats it as old. Each file does this its own way. One defines a private helper that resolves the name against the working directory. Another repeats the time arithmetic inline and ignores whether the timestamp change worked, so a failure goes unnoticed. I want one shared way to backdate a file in the test program folder. It should resolve names inside that folder and fail loudly.

In this test file, a free function `age` backdates a file by 60 seconds with `::utime`. It passes the bare name, so the path resolves against the working directory. That probably works only because the tests run from inside the program folder, where `qv::FileWriter("arcena.sl1")` also writes. The function checks the result with `ASSERT_EQ`. Inside a void helper, a failed assertion only returns from the helper, and the test goes on with a file that was never aged. The leftover-files test repeats the same three lines inline and drops the return value of `utime`.

I'll move this onto the `ProgramFolder` fixture as a const member next to `write`, `read` and `exists`. It will join the name with `path()`, like `exists` does, so it no longer depends on the working directory. It will throw `std::runtime_error` when `utime` fails, so the test that called it fails instead of carrying on. Putting the helper on the fixture is better than a shared free function, because every caller already holds a `folder` and names are relative to it.

In this file I'll drop the local helper and the `<utime.h>` include. The calls become `folder.age(...)`: the abandoned and other fixtures, the held `Tenuto` file, and the new files the live writer makes that were not there before. The other test loses its inline code and the includes it only used for that. The tests should still show that aged unlocked temporaries are removed. Files that are new or still held must stay.